The test harness around the reference server has two gaps. When it restarts the server, every session it issued is lost, whereas the demo server keeps its sessions across a restart. It also cannot inject an error response that carries a Retry-After header. Without these, tests cannot cover a client that resumes after a server restart or one that backs off as the server asks. The harness should support both.

At the moment start() launches the reference server binary with an inline argument list: a listen address on 127.0.0.1 with the chosen port, the data directory, the certificate and the key. Nothing in that list changes from one run to the next. To keep sessions across a restart I need to pass a conditional --keep-sessions flag, so I build the arguments as a QStringList and append the flag only when a _keepSessions member is set. A setter in the header has to be called before start(). I default it to false so existing tests keep their current behaviour. I'm keeping it a setter rather than a start() parameter because restarts probably reuse whatever the test configured, and start() is likely called in several places.

For the header fault I'm mirroring failWith: the same /_control/fault call with kind "status", plus a retry_after field. It takes a string because Retry-After can be either seconds or an HTTP date, and the server should send it exactly as given. The count parameter defaults to -1, like the other faults. The header comment listing the faults needs a new entry. A test should check that the injected response carries the header, and that sessions still work after a restart when the flag is on.